When a new incoming transfer is offered, the free-space check looks only at that offer. Other receives that are already running and still writing are ignored. Several accepted downloads can together need more space than the disk has and fail partway through. The check should also count the bytes still owed to those running receives.

Today receive_transfer rejects an offer when the folder's available space is below space_needed(total, held_bytes). That value is what the offer adds beyond the bytes already held, plus FREE_SPACE_MARGIN, saturating at the u64 maximum. The free figure is measured now, but any active incoming transfer will keep consuming it. So the check overcommits as soon as two receives overlap. I'll add a helper to the transfer table that locks node.transfers and sums the bytes left (total less done) over rows whose direction is in and whose state is active. It skips the current tid so a resume doesn't count itself, and it floors each row at zero if done exceeds total. space_needed then takes this owed sum as a third argument and stays pure.

Both sums can overflow, so every addition saturates. The unit test should pin down that space_needed(1, 0, UINT64_MAX-1) gives UINT64_MAX. A table test should seed outgoing, interrupted and own-tid rows and show they contribute nothing, while a nearly-finished active receive contributes just its remainder. A final case should show that an offer is rejected with the usual reason when a running receive is owed more than any disk holds.